The updater tab's end line, counted by the tab itself, is not trustworthy. It only knows the fics it got an update line for, so a run that stops, or a folder where some fics never reach a line, ends with a summary that does not count every fic in the folder. How a run ends (done or failed) is also judged apart from that summary. I want the end line to account for every fic of the folder. I want it to agree with how the run actually ended, and I want each fic's line and the end line worded in one place so they can be tested.

Today the display keeps its own checkedcount, updatedcount and uncheckedcount, plus a list of reasons with their counts, bumped in HandleUpdateAnswerEvent. ShowSummary then builds the status line from them. The wording of each fic's line also lives here: the code_endings table plus Sentence(), indexed by the result code. So the tab only counts what reached it as an update event. It cannot know about fics the thread never reported, and it decides nothing about whether the run counts as done. The thread decides that separately, which is how the two can disagree.

I'm moving the counting to the thread, which sees every fic of the folder. After its fics it sends a tally event, vx_FICDOWNUP_TALLY, and ends from that same tally. The display then just shows the end line it gets, in a new HandleTallyEvent. The per-fic wording moves into a shared report unit, vxFicUpdateLine, which takes the code, the title string and the FetchTrouble. The display keeps only "append if non-empty", so a not-updated fic still shows no line. The counters, uncheckedwhy_, ShowSummary, and the <vector>/<utility>/<algorithm> includes all go. Reset no longer clears counts. The header comment should say the end line counts every fic of the folder.

Edge cases: a missing payload still has to work, so I pass a default FetchTrouble. There is a new code, for an update that could not be written, and it needs its own line. Tests belong on the report unit rather than the panel. They should pin every code's exact line: no line for not-updated, the reason made into a sentence, and "after N tries" when there were several tries. They should also pin the end line and the end (done versus failed) computed from a tally.